In the report window, the summary beside the buttons crams the recorded time at or above each level and the journal's figures into one line, joined by a semicolon. That line is squeezed into half of the buttons' height, so on any ordinary window width it gets clipped, and the user only sees the rest in the tooltip. I want the level times and the journal figures on separate lines, still beside the buttons, with the status line above them, so the whole summary can be read at a glance without hovering.

Right now Layout() splits the buttons' height between two labels. m_pStatus sits at kButtonTop and is kButtonHeight / 2 tall. m_pSummary takes the other half, and both are vertically centred. OnSearch() builds the summary from the level times, and when EventReader::Open succeeds it appends JournalStatsText(...) after "; ". The result is one long line: "Recorded … Trip 1 s (12.5%); raised Alarm 1, …; longest loss 7 s". At the default font that runs well past the space to the right of the buttons, and QLabel just cuts it off. The tooltip with the full text exists only as a fallback.

The simplest fix is to make that joiner a newline. The label then wraps at a point that means something: first the level times, then what the journal says. That gives three lines beside the buttons (status, level times, journal), and three lines at the default font won't fit in the button height. So I'll set a fixed small pixel size on both labels and give each line a fixed height. I'm adding small constants for the top offset, the line height and the font size. The summary label gets two line-heights and top alignment, so a one-line summary (no journal) sits right under the status and doesn't float in the middle. Starting a little above kButtonTop and running slightly below the buttons uses the gap above the panes. I'll check that the panes' top edge still leaves room for that. Another option is enabling word wrap on a single label, but that breaks lines at arbitrary words instead of between the two kinds of figures, and how tall it gets depends on the width.

Edge cases. When the journal can't be opened, the text stays a single line, and top alignment handles that. A failed search still shows no summary, so nothing changes there. The tooltip keeps mirroring the text, now with the newline in it, which is fine. Using a pixel size instead of a point size keeps the lines inside the fixed geometry whatever the screen DPI, at the cost of not scaling the text with it.

The report window test compares SummaryText() exactly, so both expectations have to change from "; " to "\n" before "raised …", for the populated span and for the empty one. The test should pin down that newline, because it is the separator the layout depends on. The geometry itself is probably not worth asserting.